A pad's record and its marker table in the local PADCONF.BIN image can only be touched word by word, or by ad hoc byte writes inside the pad move. Truncating a pad (cutting its sample to the region) has to rewrite the pad's sample file and also its End, data end and markers in that image. Both must change together or neither, as copy, move and exchange already do across a connect. The image needs a whole-record and whole-table read and write that jobs can use for this.

Today `PadConfImage` has `setDataEnd` and `word` for single words. `movePad` empties the source pad by building a fresh `PadRecord`, copying in only `PW_Reserved25`, running `CSmplPrm::InitRecord`, then zeroing the record bytes and writing words 0 through `PW_Reserved25` with `putBE32`. The table goes through `putTable` on raw bytes. None of this is reachable from outside, so a truncate job has no way to read A1's record and table, adjust them, and write them back.

I'll add `record`, `setRecord`, `table` and `setTable` on the image. `record` fills from `word` for every word the file swaps (`kSwappedRecordWords`) and leaves the rest zero. `setRecord` zeroes the record's bytes and writes those words big-endian. Both setters return early unless the image is valid and the pad index is valid, and `table` does the same check before reading its 32 words. Then I'll rewrite `movePad` on top of these instead of keeping a second copy of the byte writing. One thing needs care: emptying now starts from the whole old record, not just the reserved word. That only matches `CSmplPrm::MovePad` if `InitRecord` overwrites everything but the reserved word, so I'll check that. I also need to confirm `kSwappedRecordWords` covers exactly the words up to `PW_Reserved25`.

The header needs `project_record.h` for the types. The connect test gains a truncate case. After the cut, A1's file should read through an independent sample reader as the first 4500 frames, with End and data end at 512 + 4·4500. The marker at 4500 frames should be dropped from the table. A2 stays untouched, and files and records change together or neither.